Several skin tests each carry their own copy of the same wait: show a window, then poll until its skinner exists and reports that its controls are found. Keeping four copies in step is error-prone. They should share one wait that every test uses, so any fix happens once.

Right now this test file's ShowSkinned, BindingsOfWindow in the bindings-table header, SkinKit::ShowSkinned and the message-box discovery test all call QTest::qWaitFor with a lambda. The lambda looks up the window's TWndSkinForm and checks skinner && skinner->ControlsFound(). Two of them look the skinner up through SkinManager->FindSkinner. SkinKit and the message-box test use SkinKit::SkinnerOf instead, which is probably the same lookup. I want one helper, WaitForControlsFound(QWidget*), in a small tests/skin/ControlsFound.h that returns the bool from qWaitFor. That keeps ASSERT_TRUE and EXPECT_TRUE at each call site, so each test still picks fatal or non-fatal failure as it does now.

The helper does the lookup through SkinManager, so it doesn't depend on SkinKit and any test can include it. With that in place, the callers no longer need <QTest> directly. The message-box test passes &box, so the helper takes a pointer and not a reference. Behaviour should not change: a null skinner still counts as not ready, and the default timeout of qWaitFor still applies.